The configuration page has to save and load configuration files, but today only the operation page can open a file dialog, and its test hook can only answer save dialogs. I want both pages to use the same file dialogs. The remembered working directory should be updated in the same way wherever a file is chosen. Tests must still be able to answer either kind of dialog, save or open, without a window appearing. Otherwise the new configuration file features cannot be tested or screenshotted headlessly.

Right now CBetrieb owns a static FileChooser that is set through CBetrieb::setFileChooser. In startRecording it either calls that chooser with parent, title and the working directory, or falls back to QFileDialog::getSaveFileName with a csv filter. Once the dialog returns, it cuts the chosen path after the last native separator and stores the folder in settings_->workingDir. Then it saves the settings. None of this is specific to recording. The configuration page needs an open dialog for loading and a save dialog for saving, and it needs the same WORKINGDIR bookkeeping. Copying the code there would leave two static hooks for tests to keep in step.

So I'm moving the hook into PageBase, which already does the same thing for the question handler. The chooser now receives a FileDialog kind (Save or Open) so that one replacement can answer both. chooseFile picks getSaveFileName or getOpenFileName and reads the start directory from settings_. rememberWorkingDir does the separator cut and saves the settings. Both have to cope with settings_ being null: the directory is then empty and nothing is stored. An empty answer still counts as cancelled. startRecording shrinks to a chooseFile call plus rememberWorkingDir, and keeps its later check for an added ".csv" suffix. CBetrieb no longer needs QDir or QFileDialog.

Because setFileChooser is a static member of PageBase, the existing tests that call it through pages::CBetrieb keep compiling. Their lambdas do need the extra FileDialog parameter. The recording tests should still confirm that the save dialog title is passed through, that the working directory is remembered, and that an unwritable path shows message 14. The screenshot tool now sets the hook on PageBase and clicks button 1011 on the configuration page.